Building a model throws away the vertex lookup table as soon as faces are flushed. The steps that follow, such as morph and rigid-body creation, probably still need vertex lookups. It also reserves a second vertex-sized buffer for part bookkeeping up front. Keep the table available to those steps and stop the extra reservation.

In BuildModel I size vertexTable and model.vertices from the face count. The vertex cap depends on format: for PMX it comes from VertexCap, otherwise it is kPMDMaxVertices + 1. I then reserve vertexParts to match model.vertices.capacity(), emit faces for every part whose boneKind is not BONE_HIDDEN, and call FlushFaces. Right after that I assign a fresh CVertexTable to vertexTable to return its memory before the texture and the files are made. CreateIKs, CreateMorphs and CreateRigidBodies run after that reset. If any of them looks up a vertex through the table, it finds it empty. I still need to check which of them depend on it.

The fix keeps the table alive for all of BuildModel and drops the reserve on vertexParts. That reserve costs as much as the vertex buffer, and I expect vertexParts to either go away or fill differently, so its other uses need a look too. Freeing the table at some later point would also work, but it only saves memory near the end. A test should build a model with morphs and rigid bodies and check that they use the right vertices. It should run under both PMX and PMD caps.